Dragging one of the brush or eraser bar's sliders (radius, opacity, pressure, hardness) currently writes a brush setting into the document's history on every step of the drag. One drag floods the undo history with many entries. A drag should show its value live but write the brush setting to history only once, at the value the slider is released on. Values restored from a record should still apply as final.

Today `make` registers the target only for `CCControlEventValueChanged`. `changed(sender, delegate, currentName)` then updates the label, calls `delegate->setBrushProperty(property, value)` and updates the brush record, all on every value step. The delegate has no way to tell a step in a drag from a settled value, so each step of the radius, opacity or hardness slider reaches the canvas as a brush-parameter write. I'll give `changed` the `CCControlEvent` and also register for `CCControlEventTouchUpInside | CCControlEventTouchUpOutside`, so the end of a drag arrives as its own call. `setBrushProperty` gains a `commit` flag. The flag is true on a touch up, and also when the slider isn't selected. That second case covers `restore` calling `setValue` with no touch held, which must stay final. Otherwise it is a preview.

Both bars' `sliderValueChanged` must pass the event through. The delegate interface and every implementation change too: the canvas and the test recorder. I'll switch to `CCMyControlSlider`, probably to get the touch-up events sent correctly. It still needs a look that `isSelected` is true during a drag. The canvas has to hold preview values back, flush them when a stroke starts so a cancelled drag still draws what the bar shows, and drop them when the brush changes. Pressure is not a brush setting and applies either way. Tests should pin down that drag steps log " preview", that the release logs once without it, and that a restore logs committed values.